The program-options dialog is never used at start-up. When AllePfadeChecken finds that the stored database folder does not exist, it quietly blanks the setting and falls back to the standard folder. The user never gets a chance to point the program at the folder they actually use. The user's font settings from the ini file are also not applied at start-up. The dialog should exist for the whole run and own the settings state. A missing database folder should open the dialog on its folders page so the user can fix the path. Stored fonts should be applied when the program starts.

Today FormCreate sets the ini path, fills in defaults with Einstellungen.VorgabenSetzen and then reads the ini. It never creates the options dialog. In AllePfadeChecken, when the entered database folder is missing, the code logs an "Info" entry and then clears o->EditDatenbankenVerzeichnis, with a comment saying the dialog comes later. The window already has SetProgrammOptionen and a fallback state (eigeneOptionen_), and the header now declares ProgrammOptionenForm and optionenHost_. So the dialog can now take ownership of the options state.

In FormCreate, after the defaults and before QKINI_Prog->ReadINI, I create a TMainFormOptionenHost for this window. I build a TProgrammOptionen on it and point SetProgrammOptionen at the dialog's Einstellungen(). That order matters because the read handler now calls OrdnerPruefen, which goes through ProgrammOptionen()->OrdnerAnlegen, and then OptionenAnwenden. Both need the dialog's state already in place. I guard the block with a null check on ProgrammOptionenForm so that a second FormCreate does not build a second dialog. After the help file is set, LeseFontAusIni reads the fonts from QKINI_Prog->IniPath(). In AllePfadeChecken I replace the silent reset with Zeigen(rtVerzeichnisse), then take DatenbankenPfad again from the edited field with a trailing backslash. If the user leaves the field empty, the path becomes just a backslash. Whether later code handles that case still needs a look.

Elsewhere, the destructor deletes the dialog before the tables go, because the dialog reaches the window through its host, and it resets the options pointer. Tests should check three things. A missing database folder opens the folders page and adopts the entered path. The read handler sees the dialog's state, not the fallback. Shutdown does not touch a dead dialog.